When several delayed callbacks fall due in the same tick, the timer runs them while holding its list lock. Other threads then cannot schedule or cancel until the callbacks finish, and the stack deepens with each due entry. Due callbacks should run without blocking scheduling or cancelling. A cancelled callback that has not started yet should never run, and a request scheduled with an empty callback should do nothing.

Today `runDueCallbacks` takes one entry whose `dueMs < now` under `listLock`, then calls itself before it leaves the lock. Every callback except the outermost therefore runs with the reentrant lock held, and the stack grows with each due entry. That is how the newest entry comes to run first. An empty `std::function` would throw when called, and `beingDeleted` is read outside the lock. I want to take every due entry into a local batch under the lock, count one run for the whole batch, and run the batch newest-first with no lock held. This keeps the existing order without the recursion. Entries that a callback schedules then wait for a later tick.

Because entries leave `pending` before they run, cancelling has to reach them too. So I keep a per-run list of taken batches, nested runs included. A helper, `removeCallbacksOf`, drops an owner's entries from `pending` and from those batches. It probably serves both cancel and the id-replace path in `callAfterDelay`. `clearCallbacks` must empty the taken batches as well. Each callback starts under the lock: it clears the entry, skips it if the callback is null, and records the owner in `runningOwners`. A canceller therefore either removes the entry first or waits for it to finish. Tests should check that an owner cancelled mid-batch has no later entries run and that another thread can schedule while a callback runs. They should also cover many due entries, the newest-first order, and an empty callback being a no-op.